The font dialogs under Setup do not open on the font actually in use. When a record has no face or size yet, both the listing font and the Window font… dialog start from a hard-coded Courier New at 12 points. Pressing OK then stores something nobody chose, or the dialog's first family. The dialog should open on the font the listing prints with or the windows display, so that OK keeps it. Changing family should also keep an upright regular style rather than jumping to whatever style the new family lists first.

Today, `chooseFontInto` calls `prepareFontDialog` and then builds its starting font with a file-local `dialogFontOf`. For an empty face that helper picks "Courier New". For a zero or negative size it uses 12 points. It only sets weight when the log font's weight is positive. The platform's font callback is a bare `QFontDialog::getFont` lambda. So an empty record starts the dialog on a guess, not on what the printout or window really uses. For the window font, that guess is a different family entirely from `QApplication::font()`.

I want one place that knows both cases, so I'll move the starting-font logic and the dialog runner out of this file into a shared font-choice unit. `chooseFontInto` then gains a `printed` flag, defaulting to true so existing listing callers keep their meaning, and passes it to `dialogFontOf`. When printed, an empty face should mean the listing default. That default needs to be shared with the printout's `measureFont`, hence a `defaultListingFont()` alongside it, with the printout's default point size. Otherwise it means the application font at its actual size. The menu's Window font action must pass false. `d.font` becomes the shared runner, which can also keep the style across family changes. Weight and italic should come out as 400 and upright for an empty record.

Tests should drive the real dialog and accept it at once. For both values of `printed`, the stored face should match `QFontInfo` of the in-use font's family. The size should be `kDefaultPointSize` for printed, or the rounded application size in tenths otherwise, with weight 400 and italic 0. A second test should walk the family list and check that each family with an upright regular style keeps it, matching that style's weight.